The test that checks every referenced picture is compiled into the resources only requires that more than 100 URLs were collected. It cannot tell whether the alternate, changed-state looks of buttons and widgets were gathered. It should confirm that these specific images are included, so that a missing changed look fails the test.

Right now `picturesCompiledIn` gathers image URLs into `urls`, adds the cruise PTZ images by hand, and then asserts only `urls.size() > 100` before loading each URL as a `QImage` and checking that it is not null. The count is a weak guard. If the collection picked up only the first looks and skipped the changed ones (restore, silence, list-show, play, wall, btn1_dis and the like), the total could still exceed 100, and those resources would never be loaded or verified.

I'll replace the size check with explicit `QVERIFY2(urls.contains(...))` assertions over a representative set of changed-look paths, using the path as the failure message so the missing one is named. An exact count would break whenever artwork is added, so a fixed list of known paths is the better check. The later per-URL `QImage` loop stays as it is, so these images also get checked for actually loading. Whether the collector really gathers the changed looks still needs a look elsewhere.